Commands run as root on Linux, such as the console or install-service, treat the service's data directory as foreign and move it aside, so the service loses its settings, often at an upgrade. Two things trigger this. The service runs under its own system account, which owns the tree. The tray's log files directly in the data directory may belong to the logged-on user, because an older tray created them. Neither should count as a stranger's files. Anything else owned by an untrusted user must still cause the tree to be set aside.

Right now `FindForeign` inspects the root and then `findIn` walks every entry below it. It returns a `ForeignEntry` as soon as an entry is not trusted, and it recurses into trusted folders. On Unix, `inspectEntry` decides trust with `TrustedUnixOwner(st.st_uid, ::geteuid())`, which accepts only uid 0 or the caller's own uid. `SetAsideUntrusted` passes the result straight on. The console's `adoptDataDir` calls it with no exceptions at all.

That rule breaks against how the service really runs. The systemd unit runs it as its own account, `tovrin-print-agent`, so that account owns the tree. When root runs a command, that uid is neither 0 nor self, and the whole tree is flagged. The tray's logs cause the same failure: a user-owned `tray.log` directly under the data directory marks everything as foreign. That is wrong, because the service never reads those files and `ProtectTree` already re-owns them.

For the account, I'll give `TrustedUnixOwner` a third parameter, `serviceUid`, defaulting to `static_cast<uint32_t>(-1)` to mean "no such account". The sentinel is checked explicitly, so a file owned by uid -1 never matches by accident. The uid comes from `getpwnam_r` on the account name, and -1 is returned when the account is missing. Only root can create that account, so trusting it adds no one another user controls. For the logs, I could have re-owned them before the check. But the check must run before anything in the directory is touched, so a narrow exemption in the walk is the better place. The exemption applies only at depth 1 and only to entries that are not folders. It applies only after the existence check, and only when the name appears in `sharedFiles`. A folder with that name is still judged and descended like any other entry. A file with that name in a subfolder gets no exemption either. Matching the name anywhere in the tree would be far too broad.

The list has to be threaded through `FindForeign`, `findIn` and `SetAsideUntrusted`. It defaults to empty in the declarations so existing callers keep their behaviour. The header comments need to explain both exceptions. The adopt step moves out of the console's anonymous namespace into a shared, declared `AdoptDataDir` that passes `kTrayLogs`. That header then needs `<optional>`. I expect install-service should call it as well, but that still needs checking. `findIn` also needs `<algorithm>` for `std::find`.

The tests should cover these cases:
- `TrustedUnixOwner` trusts the service uid when root calls it, still rejects a stranger, and does not let a -1 owner through when the default is used.
- `FindForeign` passes over user-owned `tray.log` and `tray.log.old` when the list is given, and flags `tray.log` when it isn't.
- An untrusted folder named `tray.log` is still flagged.
- Once that folder is trusted, a user-owned `tray.log` inside `updates` is flagged.